Tests that check what a write leaves in the unit's memory have no shared way to say what verify reports. Each test has to spell out the comparison and the wording itself. Tests need one helper that gives verify's report the way the user reads it, one line per difference, so they can compare it against expected text.

This header of shared test helpers already gathers the readers and writers the tests lean on, such as config_file, hex_records and text_file, and it provides testText for label lookups. It offers nothing for verify. So a test that wants to check the result of a write against the unit's memory would have to call VerifyWrite, word each Difference and format it. That wording would be repeated wherever it is needed.

I add an inline helper next to testText. It takes the written Configuration, the unit's MemMap and a TextLookup. It runs VerifyWrite, passes each difference through WordDifference and then VerifyLine with the same lookup, and returns the lines in order. I go through the real wording functions rather than comparing raw Difference fields, so that a test pins down the text the user reads. I include io/verify.h for this. An empty vector means verify found nothing. Tests should check both that case after a clean write and specific lines after an injected fault.